Starting the application a second time, while one instance is already open, appears to delete the running instance's temporary lens-map folders. Those folders belong to an export still in progress, not to a killed run. A second start should only raise the first window and exit with 0, leaving the first instance's working files in place.

On startup the application probably sweeps the temporary folders under `tmplut_vid` in the resource folder, treating any job folder it finds as debris from an earlier run that was killed. That sweep likely runs before, or regardless of, the check for an existing instance. So a second start, which should only signal the first instance, also wipes a folder the first instance is using for an export. The fix is probably to run the cleanup only once this process knows it is the sole instance, after the second start has handed off and exited. Stale folders can still be cleared by whichever instance actually owns the session.

The test needs to pin down exactly this. After the first instance prints "ready", it creates a job folder under `tmplut_vid` to stand in for that instance's active export. It then runs the second start and checks that it exits with 0, prints only "exit 0" with no "ready", and leaves the folder in place. The test then removes the folder itself so later tests start clean.